The help dialog's keyboard table has no rows for the keys used in exact play: H for a hint and A for analysis. Players who read the help cannot discover those shortcuts. The help should list both keys with a short description, and the test should require them.

The test documentHasTheEightSections collects the text of the help document's table cells into a list. It then checks a fixed array of key and description pairs. For each key it finds the key's cell, requires that a next cell exists, and checks that this next cell says what the key does. The array covers keys such as 1, 2, 3, F1, Ctrl+P, M and Esc, but nothing for the exact-play keys. So the help text can leave out H and A and the test still passes. I need to add those two rows to the help document, which lives in other code that I still have to look at, and have the test pin them down.

I could add the two pairs to the existing constant array. Instead I turn it into a std::vector and insert H → "hint" and A → "analysis" as a separate group with a comment. That keeps the core keys apart from the exact-play keys. It needs the vector header. The same index and adjacency checks apply to the new rows. H and A are single letters, so the indexOf lookup needs a cell whose text is exactly "H" or "A". I should make sure no other cell in the document has that exact text, or the test may match the wrong one.